Each progress report from a running download marks the whole job list as changed. On every tick the loop then re-compares all jobs against what the page last saw, even when only one job's figures moved. Progress-only ticks should compare just the jobs that reported, so that many active jobs stay cheap.

Today update_progress and set_site_progress end by setting engine.changed to true after the jobs lock is released. The tick loop's send_changes sees that flag and calls list_.update, which compares the whole list. Progress is by far the most frequent report, so nearly every pass pays for a full comparison. I'll have both functions record their job id in a guarded list on the engine instead, without duplicates, so repeated reports of one job name it once. The tick then drains that list. When changed is set it still does the full update. Otherwise it does a per-id update that falls back to the full one whenever the list's length differs or an id is unknown or has moved.

An id with no job, such as 99, still gets recorded. The fallback handles it. The Control test now has to expect the named ids rather than the flag for progress cases. A tick test should pin down a few cases: an unflagged edit elsewhere is not sent while a report's figures are, and swaps or additions force a whole comparison.